The source and test files are formatted by hand, and the styles don't match. Long string arguments are aligned under an opening parenthesis in some places and not in others. Lambdas put several statements on one line. Switch cases sit on single lines. Include order varies from file to file, and macro line-continuation backslashes stop at different columns. Because of this, every edit brings whitespace churn into review, and nothing checks the layout.

I want the whole tree, tests and the fuzz harness included, to have one consistent formatting that a formatter can reproduce, with no change in behaviour.

The repository tests show the problem clearly. Includes are listed in a loose order, with "data/Repository.h" and "TestUtil.h" at the bottom. Wrapped strings such as the expected `summary` output and the `History.xml` fixture are hand-aligned under the second argument of `EXPECT_EQ(` or `dir.Write(`. The reader cases in `ElementsAfterTheTopElementsClosingLineAreIgnored` pack three statements into one-line lambdas. The backslashes of `SKIP_WITHOUT_COLON_GROUP` are padded to an arbitrary column. The price list tests, the order tests and the fuzzer have the same mix: hand-aligned literals, a hand-laid table of expected `LineView`s, and one-line `case` labels ending in `break`. The cause is simply that no style is enforced, so each author's habits stay in the code.

I don't want to tidy these spots by hand. I'll run the formatter over every file with one configuration and accept what it produces, even where that looks a bit odd. In `SummaryCountsWhatWasLoaded`, for example, the `+` around `dir.Sub("Components/b_prices.xml")` now breaks the literal run onto indented continuation lines. I'll keep it anyway, because a layout the tool can regenerate is worth more than a nicer one nobody can reproduce. For the same reason I won't add suppression comments for single statements. I'll also accept that the `LineView` table in the order test gets packed two entries per line, even though one per line read better.

Include order needs care. The formatter puts a file's own main header first and then sorts the rest. In this test file that puts "data/Repository.h" at the top, followed by "CalcFixture.h", "TestUtil.h", then the `app/` and `data/` headers. In the price list test "data/PriceList.h" stays first and "data/Repository.h" moves below "TestUtil.h". Moving a header to the top only works if it is self-contained, so I need to build every translation unit afterwards. If a header turns out to have relied on something included before it, I'll fix that header rather than hand-order the includes back.

Next I check that nothing's meaning changes. The adjacent string literals still concatenate to the same text. The `+` expression in the summary test still builds the same expected string, because only the line breaks move. The macro keeps its unbraced `if` followed by `GTEST_SKIP()` exactly as before; only the trailing backslashes move. The switch in `LLVMFuzzerTestOneInput` keeps each case's statement and its `break`, and the default branch still writes into "A" or "B" depending on `piece % 2`. The initializer list in `UsageErrorsExitWithTwo` keeps the same four argument vectors in the same order.

The work is not limited to this file. The same pass touches the price list tests, the order tests and the fuzz harness, and probably every other source file in the tree, since a partial run would leave mixed styles behind. The configuration itself has to be committed with it, along with whatever check will keep files formatted from now on.

Since this is a pure reformat, the existing suite is the test: every test should build and pass unchanged, and the fuzzer target should still build. The one new thing worth pinning down is that running the formatter over the tree is a no-op once this lands. That check, rather than a unit test, keeps the layout from drifting again.